When I press D in a drawing window to enter 3D Dynamic (orbit) view, the guide circle is hard to see on the default black background. It is drawn in a dark blue that barely shows against black. I want the orbit circle to stay clearly visible, drawn light when the background is black, so I can tell where to drag to orbit the view.

Right now `CDrawingCanvas::PaintOverlays` draws the orbit circle with a pen set to `GetAciColor(5)`. That is a fixed palette entry, and it probably maps to blue. It is picked without regard to the canvas background, so on the black ground the circle is nearly invisible. The fix is to base the colour on `groundColour()`, through a small helper that returns a contrasting colour for a given background. A light colour on a dark ground is the obvious case, and a dark or coloured one suits a light ground. I prefer this to swapping in another fixed ACI index, because a fixed colour only moves the problem to whichever background it happens to match. The helper's exact rule for mid-grey or coloured backgrounds still needs a look.

For the test, I open a fixture DXF and size the frame so the canvas geometry is predictable. I focus the canvas, press D, and let it settle. Then I grab the screen and sample the circle's leftmost point. Per `OrbitCircleFor`, that point sits 0.4 of the shorter side left of centre. I scan a few pixels either side to allow for rounding and antialiasing, and assert that the brightest one has a grey level of at least 128. The test needs the xcb platform under xvfb so real pixels exist, and it keeps the screenshot for diagnosis.